When a shop's product base moves from its file onto its server, the scale still holds sales that were already read. On the next read after the move, those sales are not recognised as already stored, so they get added a second time. The sales a scale already delivered should be recognised as stored after the move, so no duplicates appear.

Today AdoptSalesRead builds each sale's base key from pluNo, the dateTime value, and two more numbers. For the date it uses the value's toString(). On the file, the engine hands back the stored text, and every writer stores "yyyy-MM-dd HH:mm:ss". On the server, the engine hands back a QDateTime, and its toString() probably gives a different form. So the same sale gets a different key after the move, and the stored keys no longer match. I'll write the date part the same way the file writes it. A non-null QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds, and with no time zone conversion. Any other type keeps its toString(). Null still gives an empty string. This goes in a shared helper declared in the header, so other code can reuse it.

Keys already stored are not enough on their own. A file value in another form, such as "2024-03-15T10:00:00", still differs from what the server gives back. So the copy to the server also has to rewrite the date part of each copied saleKey to match the server's form. The saleKey column must also exist before the copy. It should be added before the transaction starts, because its column probe fails, and on the server that failure would end an open transaction. The test reads two sales on the file, one in each form, moves the base, reads the same sales again, and expects none kept and both removed.